When saving an image under a new name, an error from the file grid while it tries to follow the newly written file should not leak out of the command. The file is already written, so the viewer should take its new name and the user should see a single alert. Today that error escapes the command. The same should hold for plain save, stepping to a neighbouring image, batch rotate and paste.

Right now `save_to` runs only the write inside a `Command` with the "Cannot write image data to file" fallback. After that it calls `mark_saved`, updates the menu item and the title, resets the cursor, and calls `file_written(path)` outside the command. If the browser's `file_written` throws, the exception leaves the command, so no alert is guaranteed and whatever follows in the caller is skipped. For Save As, that probably means the viewer never takes the new path. I want to move all of that bookkeeping and the announcement into the same command body and set a `written` flag right after `save_image_at_exposure` succeeds. A failure in the announcement then produces one alert, and `save_to` still returns true because the file is on disk. The alternative is wrapping only `file_written` in its own command, but that adds a second fallback path and doesn't help much. `next_image` and `step_to_neighbour` also need `grid_paths()` wrapped, so that a throwing grid just ends the step.

The Save As test should make `file_written` throw and then save as RGBE to "b". It should expect no throw, exactly the alert list {"grid failed"}, a b.hdr of RGBE type on disk, and `get_path()` equal to b.hdr. Whether Save As renames the viewer after `save_to` returns true still needs a look.